When a client disconnects from the PTY bridge, bytes it wrote just before closing are lost instead of going out over the relay. Also, leftover unread data from the last client should still be discarded on disconnect. That way the next client starts clean, but nothing the departing client sent is dropped.

Today, when the poll loop sees the client go away, it calls tcflush on pty.master with TCIOFLUSH and then relay.ClientGone(). It only reads from the master when connected is true and POLLIN is set. On the master, TCIOFLUSH flushes both directions. That throws away the output the client wrote but we had not yet read, not only the input the client left unread. On top of that, the read is gated on connected, so even a pending POLLIN arriving together with the hang-up is ignored. The client's last writes never reach the relay.

I want to flush only the terminal's input queue, meaning what we sent toward the client that it never read. The clean way is to open the slave side briefly by pty.slaveName with O_NOCTTY and O_NONBLOCK, call tcflush with TCIFLUSH there, and close it. That leaves the master's readable data intact. If the open fails, I just skip the flush. The read should then depend on POLLIN alone, so data still buffered after the hang-up is drained on this pass and later ones. I still need to check that the relay accepts writes after ClientGone(). A test should have a client write and immediately close, then check that those bytes arrive. It should also check that data queued toward the client before it left is not delivered to the next client.